With "file names only" on, a regular-expression search does not behave as users expect. A line such as "  FAX.ZIP" is not found by "^FAX", and a line whose first word starts too far right is not matched by "^$", because the blanks in front of the word are still part of the searched text. Anchors should apply to the file name itself. Hits should still show the line up to the name, and still report whether the line is a file entry.

Today searchFile runs ScanRequestItemName on every line to get the file-entry flag. When fileNames is set, it then has CutToFileName end the line in place after the first word, or at the word's start when that word begins too far right or there is none. The matcher then gets the cut line from column 0, leading blanks included. So "^" sits before the blanks, and a line holding only blanks before the cut is not empty to "^$". I want to search from the word's start instead: the text to match is line plus wordStart, while the hit text stays the cut line with its blanks, as it is shown now. CutToFileName therefore has to report both where the word starts and where it ends, not just write the terminator.

The file-entry flag must still judge the whole line. Since scanning every line costs more than matching, I only want to do it for lines that match. Because the line is cut by then, I keep the byte I overwrote, put it back for the scan, and cut again afterwards. When the line ended at the cut, that byte is just the terminator, which is harmless. Without fileNames nothing is cut. The test should pin "^FAX" matching an indented name, and "^$" hitting a far-right word, a blank line and a far-right non-entry. Hit texts are blanks up to the cut, and the flag is 1 only where the whole line starts with a name.